hndpos-tables only writes its clock-hand tables as C (a source file and its header) or as JSON. People driving clock hands from a Rust no_std crate or from MicroPython have to translate those by hand. The tool should also write a Rust module or a MicroPython module through --format rust and --format micropython, with the same exact arithmetic.

Today add_outputs branches on request.format. For json it calls dial_json. For anything else it writes the header beside the output and produces the C source through dial_source. TablesFormat only knows c and json, so there is nothing else to pick. I add rust and micropython to TablesFormat and to format_words, and add branches that call new dial_rust and dial_micropython emitters. These take the tables, the entry type, request.figures.bounds and the arguments the module should state. Those arguments are tables_arguments with the "-o FILE" pair dropped, because the module records how to regenerate it, and the output path means little inside the module itself.

A module is a single file, so no header is written. I keep the C branch as the final else so behaviour for c is unchanged. The options check also needs tightening. --header, --storage, --prefix and --layout are C-only and must be rejected for the module formats. The viewer needs to recognise and read modules too. Tests should check that each format round-trips through the viewer and that the module's stated arguments leave out -o.